When soundpick-cli copies an audio stream without re-encoding, some inputs are not handled well. GSM 6.10 sound inside an AIFF-C file should come out as a plain `.gsm` file of the full length. WavPack at a sample rate its format does not list should be copied whole into Matroska. A copied stream whose sound decodes to nothing must not be reported as success. It should fail with a message that names both the copy and its source, and leave no output file behind. Each of these needs test coverage so it does not break again.

The variants test runs soundpick-cli over a table of awkward inputs. Each case either expects exit status 1 with a message in the libraries' own words, or expects an output that ffprobe reads at the right length and that the ffmpeg tool decodes to at least that length. The only copy case today is a raw `speech.gsm` copied to `.gsm`. Nothing checks GSM arriving inside another container, WavPack copied into Matroska, or what happens when a copy is written faithfully but its sound cannot be decoded. Without a test that forces the CLI to read the copy back, it probably just writes the packets and reports success.

Some of these inputs the ffmpeg tool cannot produce, so I build them the same way as the existing byte-level helpers like `DamagedMusepack`. For GSM in AIFF-C, I wrap the bytes of the already generated `speech.gsm` in FORM/AIFC with an FVER chunk, a COMM chunk carrying one channel, the rate 8000 as an 80-bit extended float, compression type "GSM " with its pascal-string name, and an SSND chunk with its 8-byte offset and block-size header. The frame count has to be in 33-byte blocks, not in samples, because that is how the libraries read it. If I got that wrong, the expected 2.0 seconds would be off by a factor of 160. I also need a small `ReadFile` to feed the raw GSM back in.

For WavPack, the ffmpeg tool can encode at 1000 Hz, which the format's rate table does not list. At that rate the whole four-second file is one block, so the copy into `.mka` has to carry that single large packet intact. For the undecodable case, I take a 4-channel WavPack file and zero everything after each block's 32-byte header. The block size is the little-endian word after "wvpk" and counts from offset 8. I clamp the end to the file size so a truncated last block cannot overrun. I resume the search at `at + 8` so I never re-match inside the same header. The packets stay readable and well framed, but they decode to nothing.

The expected failure is "No sound could be decoded from" the `mute_(new).mka` path, followed by ", the copy of" the source path. For failure cases that give an output name, the test also asserts the file does not exist afterwards. That makes cleanup part of the contract, and I note it on the `Output` field. Producing that message and removing the partial file is CLI work outside this test. The copy path probably needs to decode its own output before declaring success, and that still needs a look.

Matroska does not signal a per-stream duration, so ffprobe returns "N/A" for `stream=duration`. Rather than special-case the extension, I fall back to `format=duration` whenever the stream value is N/A. The comment then says Matroska gives only the file's length. I also replace the `ASSERT_TRUE` on the output's existence with `ADD_FAILURE` and `continue`. A missing output for one case should not abort the loop and hide the results of later cases like `quad.wav` to m4a.

So the test pins down five things. `voice.aifc` copies to `voice_(new).gsm` at about 2 seconds. `slow.wv` copies to `slow_(new).mka` at about 4 seconds. `mute.wv` fails with the exact message and leaves no output. None of the successful cases prints a warning. Every successful output decodes to at least 98% of its expected length.